When marked store adjustment bills are approved in bulk from the browser, a bill that only raises an acceptable warning is refused with just the warning text. The clerk can't tell it needs a confirmation in the bill editor. The message should say so.

ApprovalRefusal runs PassAuditGate with a callback that always answers "no" to warnings. This is because the marked bills are audited without asking anything. The result is Passed, which gives an empty refusal, or any other result, which returns verdict.message unchanged. For WarningDeclined that means the clerk sees the bare warning text in the ShowRefusedBills list, as if it were a hard refusal. It is really a question the bill editor would ask, the same way a shortage the settings allow can be accepted there. I keep the non-interactive callback and don't prompt per bill inside the batch. Instead I special-case WarningDeclined and append a note that the bill has to be confirmed one by one in the bill itself. The non-empty result still keeps the bill out of the batch.

Other failure results keep their message as is. A test should check three things: a warning-only bill comes back with the message plus the note, a passing bill returns an empty string, and a hard failure returns the unchanged message. I also update the comment to explain why warnings are deferred to the editor.